The engine prints to stderr from inside its parameter and processing calls. A host runs sfm_set_params and sfm_process on its audio thread, where nothing may print. Today a rear delay beyond the output history, an unknown format, a layout channel of unknown type, or an unusable LFE filter order all end up as console messages from that thread. I want those calls to stay silent whatever parameters they get, and the host to still learn what went wrong so it can log it from its control thread. Set-up calls may keep printing what they report.

Today sfm_set_params returns void and reports problems by writing to stderr. When sfm_design fails, st->fatal is set. apply_channel_gains prints "Bug: channel type unknown!". The rear-delay clip writes a historysizeout message, and st->rearDelayClippedMs keeps it from repeating for the same request. The problems also fire at runtime, so this printing happens exactly where a host cannot allow it. Making the printing conditional would still leave the message text and the decision about when to print inside the audio path. What the host actually needs is the information itself. So each problem becomes a bit in a new `notices` word on sfm_state. The bits accumulate until the caller clears them, and sfm_set_params also returns the bits from its own call. sfm_notice_text turns a bit into a line of text. sfm_init and sfm_create pass the return value to a local print_notices, so set-up output stays as it is, including the existing clipping message.

There are edge cases to watch. A rear delay of exactly 50 ms is the limit and must return 0 and reset rearDelayClippedMs to -1. A negative delay clamps to 0 without a notice. NaN and infinite gains, focus, lowpass and band limits must not print or produce non-finite audio. The LFE order check runs inside sfm_process, so that path also has to set its notice bit instead of printing. An unknown format is fatal, and the output must be silence. The existing rear-delay test, which expects a message "once per request", needs rewriting to check return values and notices.

The new test should capture both stdout and stderr. It should drive set_params with junk values, decode, force lfeOrder to 4, decode again, then set format 12 and decode. It should check that nothing was printed and that each return value carries the right bits. It should check that st->notices holds the union of all three bits. The audio with clipped parameters must be finite and non-silent, and the output after the unknown format must be exactly zero.